The render tests repeat the same small helpers in several files. The subtree-cache tests, the view renderer tests and the text rendering tests each carry their own way to make a view filled with a colour, or to check whether two rendered images match pixel for pixel. The copies differ in name and shape and can drift apart. I want one shared set of render test helpers used everywhere. Every test should check exactly what it checks today, and future render tests should reuse these helpers instead of writing new ones.

Today the subtree-cache test file defines two helpers in its anonymous namespace. `colouredBox` makes a `UIView` at a frame with a background colour. `samePixels` walks every pixel of the first image and compares it with the second, writing the first difference's coordinates into a `std::string*` out-parameter. The view renderer tests have the same colour-box helper under the name `box`. The text rendering test builds a `differ` lambda inline that is the inverse of `samePixels`. That makes four spellings of two ideas, and none of the others can reach them because each sits in an anonymous namespace or a lambda.

The fix is to move both helpers into a shared render test support header and include it where they are needed. I'll keep the name `colouredBox`, since it says more than `box`, and change the view renderer tests to call it. For the pixel comparison I'll keep the name `samePixels`. The text test's two checks then flip: "differ is true" becomes `EXPECT_FALSE(samePixels(...))`, and "differ is false" becomes `EXPECT_TRUE(samePixels(...))`. I have to get those inversions right or the test silently asserts the opposite.

The real design question is the out-parameter. Every caller in the subtree-cache file declares a local `std::string message` only to feed it in and stream it after. The text test never wanted a message at all. A two-argument form returning a bool reads much better in `ASSERT_TRUE(samePixels(cached(), straight())) << "frame " << frame`. I could have kept the message by returning a gtest `AssertionResult` instead. I lean toward the plain form here, and the failure text still names the frame and the case. Losing the exact differing pixel is a real cost when a cached frame goes wrong, so I should check whether the shared helper can carry that detail without bringing back the out-parameter. The streamed messages in the subtree-cache tests drop their trailing `message` accordingly, and the local declarations go away.

One edge I want to look at in the shared version is image size. Both old comparisons loop over the first image's width and height and read the second at the same coordinates. That assumes equal dimensions, and a smaller second image would be read out of range. In these tests both images come from the same views at the same scale, so it has not mattered. Since the helper is becoming general, it should probably treat a size mismatch as "not the same" rather than rely on every caller.

Other test files are being tidied the same way. Tab-bar and view-finding helpers move onto the shell screen fixture, and the table tests get a loaded-table builder. Those are separate concerns, and this file only needs the new include and its helpers removed. I also need the support header compiled into the test target, and `RenderedImage`, `UIView` and `UIColor` must be visible from it.

No new test is needed; the existing tests are the check. The fade tests, the change-during-fade cases (both the must-match-straight and the must-differ-from-before checks), the every-frame clock, the small fading card, and the next-fade test should all pass unchanged, with the same `cache.drawn()` counts. The view renderer pixel expectations and the text field's focused and unfocused comparisons should also hold. To confirm the equality check really fails on a difference, I can briefly break one expected colour and watch a test fail.